The update code can read and apply the browser-runtime and font lists that sit in the update folder, but nothing can write those lists. The update flow needs to record which names go into each list so a later apply step can act on them. The file names should be defined in one place so the writer and the readers cannot drift apart.

Right now ApplyBrowserRuntimeUpdate and ApplyFontUpdate each build their list path from a hard-coded literal, "cef_update.txt" and "font_update.txt", joined to folders.updateFolder. Both read the list through ReadList. Each removes the list only when every entry was moved or installed. Nothing in this module produces those files, so whatever writes them would have to repeat the literals. I'll move the two names into header constants, kBrowserRuntimeListFile and kFontListFile. The apply functions use them, while the new writer takes the full path from its caller.

ReadList is in the anonymous namespace and I'm not touching it. I'll confirm it parses a JSON array of strings before I finish the writer. The writer builds a Json::Value arrayValue, appends each name and hands it to WriteJsonFile. It replaces any existing file, and the header comment promises one tab of indentation, which I need to check WriteJsonFile really produces. An empty names vector gives an empty array. A test should write a list, read it back through the apply path, and confirm the order and contents survive.